The benchmark report measures querying, memory use on awkward data files and GUI timings, but it says nothing about importing. Converting a CSV export into a data file is now a program of its own, gegu-import, and it has performance goals that nothing checks. The report should time gegu-import on a full-size CSV against iconv re-encoding the same file from UTF-8 to GBK, and it should record gegu-import's peak memory. Each figure gets a goal and a pass or fail mark like the other rows. The report must therefore be given the CSV to use.

The report program takes a build directory, a full data file and a ten-times file. It runs hyperfine for the timing comparisons and /usr/bin/time with "%M" for peak resident memory, then prints rows of figure, goal, ratio and pass flag. peakRss is hard-wired to gegu-query: it builds the command line itself from buildDir, the file and the query string, and takes the median of three runs, converted from KiB to bytes. Nothing in it exercises gegu-import, so a slow or memory-hungry importer would go unnoticed.

The fair baseline for an import is the cheapest job of the same shape: reading the UTF-8 CSV and writing GBK bytes out. iconv -f UTF-8 -t GBK does exactly that, with no parsing or layout. Holding gegu-import to a ratio of at most 2 against it says the CSV parsing and record formatting must not cost more than the plain re-encoding. I mirror versusIconvGrep. hyperfine runs both commands with -N, 3 warmups, 30 runs, --style none and --export-json into the scratch directory, and I read back the two medians in milliseconds. Both commands write into the scratch directory, next to each other. gegu-import gets --force so repeated runs can overwrite imported.rar. iconv writes with -o to a sibling .gbk file, so output goes to disk in both cases and neither pays for a pipe.

For memory I don't want a second copy of the /usr/bin/time plumbing. So peakRss takes the command as a QStringList and prefixes -f %M. The old file-taking overload stays as a thin wrapper that builds the gegu-query command, and the existing calls for the tiny-record and line-ends files keep working unchanged. The import RSS then runs the same gegu-import command line as the timing run. The new writer seems to keep a pending buffer and an in-memory mode, and the reader takes the whole text as a QByteArrayView, so the importer probably holds the entire input in memory. That makes "at most 3 times the input size" a reasonable goal, computed against the CSV's size on disk.

The command line grows a fourth argument, FULL_CSV. The args.size() check goes from 4 to 5, and the usage message and the header comment both change. The path is made absolute like the others. Whatever invokes the report, probably a build target or script, needs a look so it passes the CSV. Otherwise the report dies at the usage check.

A few edge cases. If hyperfine fails to write its JSON, I die with the same message the grep comparison uses. /usr/bin/time's last stderr line is taken as the figure, so anything gegu-import prints to stderr must come before it, which holds because time prints after the child exits. The row label names the CSV as 1681 × 199 rows. That is a description of the expected input, not something measured, so it only stays true if the script hands over that CSV. The importer gets its own "gegu-import against iconv..." progress line on stderr, placed after the memory measurements and before the GUI timings.

To check the change, I'd run the report with the full CSV and confirm both new rows appear with sensible figures. The first shows milliseconds against milliseconds and its ratio, the second shows MiB against the input size. I'd also make sure the three-argument form now stops with the updated usage text rather than misreading arguments. And I'd check that imported.rar is a valid data file, because a failing import that exits early would otherwise look fast.